The look test runs its windows under several named looks but none where DejaVu Sans is missing and the machine substitutes a wider family. Captions could then overrun their controls and go unnoticed. Add a "wide" look, and make the test confirm the substitute font actually took.

The test reads each window back from the X server under a look named by CIFROTTO_LOOK. Before checking pegs and captions, it confirms that the look took. A 14-point font is checked by point size, a zoom by chosenZoom() above 1, and anything else must be "default". That last branch means any new look fails until it gets its own check. So I add a "wide" branch. It asks QFontInfo which family toolkit::fontFor({}) actually resolves to and compares it with DejaVu Sans Mono, the wider family this look substitutes. Checking the resolved family, not the requested one, proves the fallback really happened. That needs toolkit/fonts.h and QFontInfo.

A wider font mostly shows up as push-button captions that touch the bevel. The caption-room measure elsewhere now subtracts the style's PM_ButtonMargin on both sides of a push button instead of using its contents rect's width. The test's fit check should therefore catch a caption that is too wide.